When the program ends while the help window is still open and its search index is still being written, shutdown is not reliable and the program can come down at exit instead of ending cleanly. This matters whether the application ends its event loop normally or is torn down without ever running one. Help windows should always be closed, and any indexing stopped, before the application object's own cleanup begins, so that every exit ends with a normal status and exit code 0. I also want a test that proves both ways of ending.

Today the help viewer owns its window through a `std::unique_ptr<Window>`. The globals header promises that the viewer, and so its window, is released while the application object still exists. That promise probably does not hold in every exit path, because the viewer is a long-lived global. A window deleted after the application's cleanup has started, or a search index still being written while that cleanup runs, can bring the program down. The search tab is also built with a `reindex` flag, so indexing may start as soon as the tab is built.

I want to tie the windows' lifetime to the application rather than to the viewer. Each `Window` will register itself in a static list, and a function will delete every window in that list. That function runs from two places. The first is `aboutToQuit`, which covers a normal end of the event loop. The second is a post routine, which covers a program that never runs or leaves an event loop. Post routines run in reverse order of registration, so every new window removes and re-adds the routine to make it the latest one. That way it runs before any routines Qt has added since, while their objects still exist.

Because windows can now be deleted from outside the viewer, `m_window` has to become a `QPointer`. A `unique_ptr` would double-delete or dangle. The viewer's `Unload` comment and the globals comment need rewording to match. I will also defer indexing until the search tab actually becomes current, using `start_indexing` and the `m_books_changed` and `m_indexing_started` flags. `clear()` must reset those flags.

Ending the program can happen only once per process, and a crash would take down the whole test runner. So the test re-launches the test binary as a child process, filtered to one test and driven by an environment variable. That test skips itself when the variable is unset. The child opens help at a context, shows search, and waits briefly so that indexing is under way. In the "event loop" way it queues a quit, runs `exec`, and expects the window to be gone afterwards. In the "no event loop" way it simply returns. The parent points `XDG_CACHE_HOME` at a temporary directory so the index is written fresh each time. It then requires that the child finishes within `kWaitMs`, with a normal exit and code 0, and shows the child's output on failure.